When a cut import is taken back, its undo has no way to tell whether a photo row it wrote is still the way it wrote it. The photo catalogue should give back each row's full contents by id, so the undo never removes or alters a row that someone else has changed since.

Right now TdmFotoverwaltung can append rows with AppendFotos and drop them by id with RemoveFotos. An undo that removes by id would also take out a row that another process rewrote after the import. The journal now records each photo's id together with its file name, but a name alone cannot show that the whole row is unchanged. So I want one text per id that holds every column of the row. I read it by walking kSelectRow and filtering on the id set rather than building an IN-list query, because the id set can be large and the table has a known reader. I skip rows whose id is null.

A null field and an empty one have to give different texts, so a null becomes '\x1e' and every field ends with '\x1f'. If the table holds an id twice, both rows go into the same text in the table's order. Ids with no row get no entry, and an empty set returns at once without opening a query. Tests should pin down that a null differs from an empty string, that duplicates concatenate, that missing ids are absent, and that ids outside the set are ignored.